When a translation request is abandoned, for example because the window that asked for it is closed while the web request is still out, the roads still parse the reply. For the Google short and long roads, that parsing also asks for the current target, which probably comes from the window that may already be gone. This can crash or read freed state on shutdown or close. Once a wait is abandoned, no reply should be read at all. A completed reply should still count its translation whatever the HTTP status, as it does today.

Right now every web road parses its reply before the outcome is judged. Each call site runs a parser on reply.text, such as GoogleApi::ResultOfReply, LibreTranslate::ResultOfReply or Youdao::ResultOfPage. The Google roads go further and call ResultOfShortRoad or ResultOfLongRoad with TargetNow(request). Only after that does the result go to Judged. Judged then sets abandoned when reply.failure is NetFailure::Abandoned, but by that point the parsing has already happened. For the Google roads, TargetNow(request) has already run too, and it likely looks at the live target selection in the asking window. An abandoned wait usually means that window is closing or closed, so the order of work is the bug.

I want the decision about abandonment to come before any reading. The fix I prefer is to let Judged take the reader itself, as a function from the reply text to the translation. Judged checks abandoned first and returns early, and it calls the reader only when the wait finished. The plain parsers can be passed by name. The Google roads need a small lambda capturing request by reference, so that TargetNow is evaluated lazily inside the reader. The reference capture is fine because Judged calls the reader synchronously, while request is still alive.

I could instead add an abandoned check at every call site before parsing. That would repeat the same guard across several roads, and it is easy to forget on the next road someone adds. Guarding inside TargetNow would protect only the Google roads and still parse pointless text for the others. Putting the guard in the one helper they all share keeps the rule in one place, and the comment on Judged can state it.

On an abandoned reply, the result now comes back with abandoned set, empty text and a default attempt: the status code and the rest of the attempt are no longer filled in. I need to check that callers only look at abandoned in that case and don't log or rank the attempt's code. Any other road that calls Judged needs a look too, including those not touched here such as AskApertium, since the signature changes and a call passing an already-read QString will no longer compile. The same goes for any declaration of Judged elsewhere.

A test should give Judged an abandoned reply and a reader that records whether it was called. It should check the reader never runs and that the result is marked abandoned. A second case should give it a non-abandoned reply with an error status and a reader returning text. It should check the text is kept and the status lands in attempt.code, so the "counts whatever the status" behaviour holds.